The window tests always run in the source language, so nobody can check a translated window through them. When a tester sets LANGUAGE, the tested window should speak that language from the build's catalogues. Without LANGUAGE set, the tests should behave exactly as they do now.

The test program's main sets up the image library with ImageTools::Runtime, builds a QApplication, and hands control to GoogleTest. It never sets up translations, so every string the window shows stays untranslated whatever the environment says. In the application, the main entry point is moving its call to varnholt::setUpTranslations so that it runs early, right after setlocale, because the early help answer has to be translated too. The test harness has no early answer, so the natural place for the call is after the QApplication is made. By then Qt has switched the C library to the user's locale, and the catalogues resolve as they do in the app.

I guard the call with qEnvironmentVariableIsEmpty("LANGUAGE"). That keeps the default run exactly as it is now, and any test that checks English strings keeps passing. Only someone who asks for a language gets the translated window. I don't load Qt's own translations here. Whether loadQtTranslations is worth adding later still needs a look.